The scan-reason and picture-reason tables each carry their own copy of the same compile-time check that rows sit in enum-value order. The check should be written once and shared, so these tables stay consistent and any future enum-indexed table can reuse it.

Today this file defines kScanReasons, seven rows of TScanReason with their words. Next to it is a local constexpr InReasonOrder that walks the array and returns false if any row's reason, cast to size_t, differs from its index. A static_assert calls it, because lookups find a row by its value. The picture-reason table in another file carries a near-identical copy over kPictureReasons. The two differ only in the array they read, so one generic constexpr helper taking the array can replace both. I'll put it in a shared engine header, enum_rows.h, call it RowsInEnumOrder, and have each table assert on it. That header still needs writing. It should template over the element type and size and expect a `reason` member, since both tables use that name.

A test should pin down that the assertion still passes for both tables. It should also confirm that a deliberately misordered table fails to compile, which is probably best checked once against the helper itself.

In the same pass I'm folding a related duplication. The exif reader and the journal-target check each hold their own 20-byte date length. I'm moving that into one shared constant in the metadata header. This file only gains the include and the one-line assert.